Not every file compiles cleanly once the whole project shares one set of compiler and Qt warnings, with warnings treated as errors in development and instrumented builds. The accessibility checks in this test file must build warning-free without changing what they check.

In `expectUsable`, the lambda passed to `walk` has two unbraced `if` statements whose bodies are single gtest assertions: `EXPECT_FALSE` for unnamed controls and `EXPECT_TRUE` for non-modal dialogs and alerts. Those macros probably expand to their own if/else, so with `-Wall` the compiler is likely to warn about an ambiguous `else`. Once `-Werror` applies in development builds, that warning would stop the build. Elsewhere, range-for loops that copy a `QString` are fixed for the same reason.

I could turn the warning off for this file, but that would break the goal of identical flags on every translation unit, which the build-flags test now checks. I could also rewrite the checks as early returns, but adding braces is the smallest change and leaves the logic as it is. Hidden nodes are still skipped, and each check still runs for every showing node that meets its condition. The build-flags test holds the rest in place: it requires one shared set of warning flags and requires `-Werror` exactly when `TESSARO_DEVELOPMENT_BUILD` or `TESSARO_INSTRUMENTED_BUILD` is set.